The emulator sources are formatted inconsistently. Some `if` statements keep their body on the same line and others break it onto the next. Some small accessors are written as one-liners and others span several lines. Trailing comments are padded by hand, some signatures run past the line length, and `<pthread.h>` sits among the C++ standard headers. This makes diffs noisy and review slower, because every editor and contributor reflows code differently. The sources should follow one mechanical style throughout, so that any future change carries only meaningful edits. Program behaviour must not change.

The emulator code today has no single rule for layout. In the `Emulator` implementation, guards such as `if (end == SessionEnd::Stopped) break;` and `if (!impl->telnet) return nullptr;` sit on one line. The destructor and the `transcript()`, `faults()` and `device()` accessors are one-line bodies, while neighbouring functions are not. The same pattern runs through the option parser, the I/O helpers around `writeAll` and `Pacer::beforeSend`, and the program's `main`. The `waitForNewPty` signature also overruns the width the rest of the code keeps to, probably around 100 columns.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want to fix that by having an automatic formatter decide the layout and then applying it to every file in one pass. I could hand-edit the worst spots, but that would drift again, and it would not settle questions like comment alignment in `EmulatorOptions` or the order of includes. The chosen style always puts an `if` body on its own line, never collapses a function body onto its signature, and wraps at the column limit. It also places C system headers such as `<pthread.h>` in their own block ahead of the C++ standard headers. Where a long error message now fits on one line, as in the printable-text check in the option parser, it should be joined back up.

Some results look odd but are acceptable as the price of consistency. The formatter aligns the braced initialiser of `TelnetServer::Services` into columns, which leaves extra spaces before `opts.log`. Comment padding in `EmulatorOptions` shrinks to match the longest member. Moving the `<pthread.h>` include is purely positional. Nothing the program includes after it should depend on the order, though it is worth a glance.

The main risk is an accidental semantic change hidden in a large reformat. Every touched construct has to keep its exact control flow. That means `continue` stays attached to the `end != SessionEnd::Dropped` check together with its comment, `break` stays attached to the `Stopped` check, and the early returns in `Emulator::start` and the joins in `stop` keep their order. I should also avoid mixing any functional fix into the same pass, so the history stays readable. The style settings themselves need to be committed alongside, and any other sources in the project should be run through the formatter too, not just the files I happen to be editing.

No new tests are needed for behaviour, since none changes. The existing suite should be rerun to confirm that, with particular attention to the pty reconnection path in `servePty` and telnet startup. Beyond that, the useful guard is a check that runs the formatter in a dry-run mode over the sources and fails on any deviation. That pins the style down so it cannot drift back.